Every run saves and restores Excel's application switches in its own way. One place forces display alerts back on after a run, even when the caller had them turned off. Restoring the switches to how they were should behave the same everywhere, including in the helper-sheet removal in MasterFormats. Then no run can leave Excel in a changed state.

Right now MasterFormats::remove reads DisplayAlerts from the application above copy_, turns alerts off, deletes the copy if it is still alive, and then writes the old value back by hand. If Delete throws, that last write never runs, and alerts stay off for the user. The extract code has a similar issue the other way round: its QuietApplication sets alerts and screen updating back to true no matter what the caller had.

Now that runs/RunFrame.h offers QuietSwitches, I can use it here in AlertsOnly mode. It should probably restore the saved value when the scope ends, whether the scope exits normally or through an exception. It is better than writing another local try/restore, because every run then restores the same way. A test should check that a caller's DisplayAlerts=false survives a run that throws, and that ScreenUpdating comes back.